When a request without a body, such as a plain GET, is answered, the server closes the connection afterwards. Keep-alive clients lose the connection every time, and pipelined requests after the first go unanswered. Bodyless requests should leave the connection open for the next request.

In the first call of the `access` handler, the code starts the exchange and may get an answer right away. If there is none, it returns MHD_YES. If there is one, it queues the response immediately. For requests with a body that goes through `queueEarly`, and for bodyless requests through `queue`. Queuing the response during that first call looks like an early reply to the library. For a bodyless request this probably makes it close the connection afterwards, which is the bug.

I will keep the early queue only for requests that have a body, where skipping the unread body and the "100 Continue" is the point. Every other case returns MHD_YES and lets the answer wait for the later call that ends the request. I still need to check that this later path, around `exchange->queued`, sends an answer that is already waiting. A test should send three pipelined GETs on one connection and expect three 200 responses and no "Connection: close".